The lost-port test does more than its point needs. After a board disappears, it should show only two things: the port stops burning CPU, and it opens again on a newly plugged board and talks to it. The extra steps make it longer and more fragile than necessary.

Today, after the one-second CPU check, the test asserts that `lost` fired once and writes a stream frame that should be dropped. It then points the port at a fresh `BoardProcess`, opens it, and waits with `QTRY_COMPARE` for `dsr` to reach 2 before sending a `ReadData` command and expecting 0xFF back. The DSR wait ties the test to when the new board raises its line, which is timing it does not need to pin. The dropped-frame write is asserted nowhere, so it proves nothing here.

I'm folding the loss check into the open: `port.open() && lost.size() == 1` says the port reopens and that reopening adds no second loss signal. I'll add a short comment saying that, once closed, the port reopens on a board plugged in anew. The `ReadData` round trip returning 0xFF stays as the proof that the reopened port really works, so the DSR count is redundant. Whether writes to a closed port are dropped probably deserves its own test elsewhere, and I still need to check that.